The machine-file loader for the simulated driver accepts too much without a word. It ignores fields it does not know. It truncates EDIDs past four blocks. It lets texts overflow the fixed records they end up in. It takes MST routes with port 0 or too many hops, and badly formed GUIDs. It silently lets one register or VCP code spelt twice overwrite the other. It also accepts a current mode on a display without modes, a primary adapter that does not exist, and several EDID sources at once. A bad file should be refused with a reason naming the field. A good file should load in full.

Today each reader trusts its input wherever the field is read. Three examples show it. `displayEdid` reads an `edidFile` through `readRegularFile` with `EdidMaxBytes` as the refusal limit but `EdidImageBytes` (512) as the amount kept, so anything past four blocks is dropped. `edidHex` is checked only for hex pairs, never for size. The function tries `edidFile`, then `edidHex`, then `edidSample`, so a display that gives two of them silently uses the first. I want every EDID source held to the 256-block limit, the whole EDID kept, and two sources refused with a message that names both.

The register maps and the VCP table walk the JSON object and turn each key with `keyNumber`. Because keys are text, "0x10" and "16" are distinct JSON keys for the same address, and the later one simply overwrites the earlier. The VCP loop also reads `pair.at(0)` even after it has reported a value that is not an array. I'd rather not duplicate a sort-and-compare at each site. The register-map code elsewhere is moving to a shared numbered reader in the file helpers, which returns entries sorted by number and refuses duplicates, so `registerMap` and the VCP loop should use it with their own unit names. After that, the VCP check can stop at the first malformed pair.

Texts go into fixed-size records. The adapter strings all share the size of `AdapterInfo::strAdapterName`, and a static_assert should pin that, so any future record-size change breaks the build instead of quietly truncating. The display name is limited by the shortest record that carries it, `NOXDDCInfo::cDisplayName`. The manufacturer is limited by `NOXDisplayInfo::strDisplayManufacturerName`. These texts should be checked as Latin-1 against their record's room. `ddcCapabilities` is served by a 16-bit offset, so it gets a 0xFFFF-byte cap with a reason that says so.

The MST block grows enough to deserve its own function. A route lives in `ucRad`, read up to its first zero, so it holds at most `sizeof(ucRad) - 1` hops. A port of 0 would cut the route short, so the valid range is 1 to 15. I'll read each hop across the full 64-bit range first. That way 0 gets its own explanation and other out-of-range values get the plain range message. The GUID must come back as exactly 16 bytes and round-trip through hex.

Some checks go across fields. `currentMode` is limited to the range 0 to `max(0, size-1)`, so a display with no modes accepts 0; naming a current mode in that case should be refused. `primaryAdapter` should name an adapter that exists. I'll check that only if nothing has failed yet, because `adapterEntry` is trustworthy only after a clean pass. Each object, whether root, adapter, display, mode or mst, gets an explicit list of allowed keys, so that a misspelt field is refused rather than ignored. `settings` stays open-ended and changes only to use `numberOf`.

The tests should cover each new refusal. They need a helper that drops the sample when an EDID file or hex is set, so the one-EDID rule does not hide other failures. They should also build a machine at every limit: EDIDs from one to four blocks, 14-hop routes, texts at full record length in Latin-1, and registers and codes in each notation. Then they should confirm that the library reports every byte of it.